The normality summary sorts its standardized values with a plain comparison sort, so large samples are slow. The nonparametric effect-size code already sorts large inputs faster by radix, but only privately. Large inputs everywhere should get the fast sort, with ascending order unchanged.

Today sorted_copy in the nonparametric effect code has its own inline logic. Below kRadixFrom it calls std::sort. From kRadixFrom up it calls radix_sort with a key that turns a double into a total-order unsigned integer: negative values have every bit flipped, and non-negative values get the sign bit set. normality_summary sorts its phi array with std::sort no matter how big it is. I want that key and the size cutoff to live in one place beside radix_sort and kRadixFrom, so both callers share them instead of copying the bit trick. I'll add sort_values to the radix sort header next to kRadixFrom. sorted_copy then shrinks to a copy plus a call, and its file drops the <bit> include. The normality file needs to include the radix sort header.

The key is only correct for non-NaN input, so I'll note that in a comment. The effect code rejects non-finite input before sorting. phi is standardized data, so it is probably finite too, though I should confirm that the normality path checks for this. -0.0 and +0.0 get different keys, and either can come first, which is fine because they compare equal. A test should sort mixed-sign doubles on both sides of kRadixFrom and check that the result matches std::sort.